In a run over several files with keyword lists, each user word should report how many files it was found in. Today a file is counted correctly only if one job adds all of its words to the total in one go, with no other file's words in between. We want a file's words to be addable to the total in parts, possibly by different jobs and mixed in with the next file's words, and every user word found in that file must still be counted exactly once for it.

Right now the Scratch holds `markedIn`, which maps each walk position to 1 plus the number of the file that last found that user word. `markUserWordsOf` takes the file number and the scratch. Only when the mark differs from the current file does it overwrite the mark, then increment `filesOf[position]`. This depends on one scratch seeing all of a file's words in a row. If a file's remaining shards are added later, after another file's words or through another job's scratch, the mark no longer matches. The same file then gets counted again for the same user word. The multi-file code is moving toward exactly that pattern: leftover shards of one file are added together with the next file's words.

So the marks need to belong to the file, not to the scratch. I'll give each file a bitset with one bit per user word, indexed by walk position, sized as `(userWordsByLength.size() + 63) / 64` words. `noMarks` returns it zeroed. `markUserWordsOf` only sets bits, so it no longer needs the file number or a scratch. After all of a file's words are in, a static `countMarks` walks the set bits with a count-trailing-zeros step, adds one to the scratch's `filesOf` for each bit, and clears the words so the bitset can be reused. Whichever scratch does the counting is probably fine, because `filesOf` from all scratches gets summed in `applyNotes`; I still need to check that. `prepareForNotes` no longer resets `markedIn`.

The callers have to hold marks for each file being added, and the old `FileNotes` goes away. They must call `countMarks` exactly once, after the file's last shard is in. Tests should cover several cases: a user word found in several shards of one file counts once; a file added partly now and partly alongside the next file counts once; and more than 64 user words, so positions span several bitset words. With no user words, the bitset is simply empty.